On Wine, every file the play window opens leaks handles. Opening a file makes the graph build itself by searching the registered filters. Wine's filter mapper leaks about 36 handles on each such search, and there are two searches per file. In a long session where many files are played one after another, the process's handle count keeps growing. Opening a file on Wine should no longer depend on those registry searches, so the handle count stays flat however many files are played. Playback on Windows must not change.

Today `OpenFile` adds the source filter and, on Wine only, the GDI video renderer. It then adds the callback filter and lets `RenderSourcePins` call `Render` on each output pin. Intelligent connect tries filters already in the graph first, and the ones added last before earlier ones. Only when nothing there fits does it search the registry. That is why the GDI renderer is added early, and why it is removed again when `HasConnectedPin` says it ended up unused. Everything else, the splitter that parses the file and the audio renderer, still comes from the registry. Those searches are where Wine's filter mapper leaks.

I want to apply the same trick to those two. The GStreamer splitter is what intelligent connect picks on Wine for every format anyway, so adding it up front through a helper next to `AddGdiVideoRenderer` changes nothing about which filter is used. It only skips the search. For audio I add `CLSID_DSoundRender` under the name "Default DirectSound Device", again only when `RunningOnWine()` is true. Building the chain by hand, pin by pin, would also avoid the searches, but it would mean handling each format myself. Seeding the graph keeps the existing ordering logic. The order matters: both go in before the callback filter, so the callback filter is still tried first. Afterwards the splitter, the GDI renderer and the sound renderer all go through the same unused-filter cleanup, so a file without audio does not keep a dangling renderer.

The sound renderer I keep as a member, `SoundRenderer`, and reuse it across files instead of creating one per file. That adds a constraint: a filter must never sit in two graphs. Also, if the old graph is released later by whoever still holds it, it would pull the renderer out of the new graph. So `ResetGraph` has to take the renderer back before it drops `Graph`: stop the graph, then remove the filter through `IFilterGraph`. The destructor must release `SoundRenderer` along with the other COM pointers. If `CoCreateInstance` fails, I clear the pointer and carry on. The graph then falls back to the registry, as it does now. On Windows none of this runs.

A test should open many files in a row on Wine and check that the handle count does not grow with each file, while video and audio still play. It should check that a file with no audio stream leaves no renderer in the graph. It should also check that reopening after a reset never finds the sound renderer still attached to the previous graph. On Windows the filter list of a built graph should be exactly what it is today.